The GUI test files have picked up clutter. Each one includes separate Qt widget headers, and the set differs from file to file. Helpers have been written for things used once. QFETCH calls sit partway through test bodies, and some values are fetched only to be compared by hand when QTEST could read them from the data row. In this file, the editing test fetches its "typed" column in the middle of the test, and the finish test builds a temporary list just to compare the fields. The tests should read more uniformly and behave exactly as they do now.

This test file includes QApplication and QScrollBar one by one next to QtTest. One sibling test file includes QtWidgets as a single module header, so I'll use that here too. Then the widget classes these tests touch don't depend on each include being listed. The data-driven editing test fetches button, lap, seg, flag, reply and after at the top. It fetches "typed" further down, just before the branch that types "21.3" and presses Tab. I'll move that fetch up with the others so every input is declared in one place. The branch itself stays as it is.

In the finish test, a "fields" list is filled from segment fields 1 to 3 and then only joined for QTEST against the "fields" column. I'll build that list inline in the QTEST call and keep only the "changed" list, since the lap loop still fills it. There is also a stray blank line before the "Edits are changes to save" comment; I'll drop it. None of this changes what is compared: the same three field texts joined by spaces, the same changed laps, the same warning count and the unexpectedCount check.

The risk is small but real. QtWidgets must bring in every class these tests use. The "typed" fetch must still be read before it is used, and moving it earlier does that. The test data still has to supply every column, including "typed", "fields" and "changed". After the change, the test run should pass unchanged with every data row.